Tests reach into the radio link's whole internal state record to read things like the APRS-IS passcode, the serial TNC port or a pending-data flag. This ties every test to the link's private layout. Tests should read only what they mean to check, so the link's internals can change without breaking them.

At present the APRS-IS wiring test checks the login passcode by going through RadioLink().State().AprsIsPasscode on the test seam. Other tests do the same with State().MSComm1 and State().AgwDataPending. So every test knows the field names inside the link's state struct. The radio link is being given narrow accessors: AprsIsPasscode(), EngineUp(), TncPort() and TncPortOpen(). This test should call AprsIsPasscode() and compare it with links::ComputeAprsIsPasscode("QW7TK") exactly as it does now.

I'm changing only the read path. The assertion, the wait on the window title and the substr(75) check all stay as they are. The accessor has to return the same string the state field holds, or the ASSERT_EQ would start failing for reasons unrelated to this test. Other tests that read State() directly probably need the same move, and whether State() stays public at all still needs a look. The test keeps pinning down that the passcode computed from the call is what the link logs in with.